The saver view accepts whatever size the host reports. An infinite width, a NaN, a value like 1e300, or a height above anything a screen or X window can have is treated as a real size: the view notes it, sizes its frame to it and may start playing. It also logs it through a plain cast to long. Such reports should be refused and logged once as refused. The view should stay as it was, still waiting for a real size.

Today hostSizeChanged takes the Size straight into SaverSizing::isDisplaySize and noteHostSize, then setFrameSize, and logs it through a local whole() that is just static_cast<long>. That cast is undefined for NaN, infinities and anything outside long's range. So a broken host size both corrupts the sizing state and can feed undefined behaviour into the log line. I'll add a check at the top of hostSizeChanged. If the size is not finite, or either dimension exceeds 65535 in magnitude, it logs an error "refused host size WxH" and returns before touching sizing_, the fallback task or the stage. The log line uses a formatter that can print inf and nan. Empty and negative sizes must still pass, because they already mean "play at the screen's size".

The local whole() moves onto SaverSizing, clamped and NaN-safe, so the start and host-size logs stay defined too. In this view test, each bad size (±infinity, NaN, ±1e300, a height of 70000) should leave no stage. Sizing should equal a fresh SaverSizing with only startWanted set, and the view should still be waiting for a size. The log should hold no "host size" line and exactly one "refused host size" line.